Today, the smaller mipmap levels of a texture loaded from a file are computed on the render thread the first time the texture is drawn. With many textures, that first draw stalls. The levels should be ready before the first draw, so that drawing only uploads them.

Right now, when the whole source is pending, Texture::GlTexture calls BuildMips over the full picture just before glTexImage2D. That is CPU work on the GL thread. LoadTexture, which the table now probably runs in parallel for a whole list, only calls SetSource. I want a public method that fills mips_ from the source on any thread. I also need a flag saying mips_ already matches the whole source. SetSource clears the flag, the new method and every completed upload set it, and GlTexture skips the full BuildMips when the flag is set. The partial-upload path has to build the full levels first if they were never built, and only then refresh the dirty rectangle. While I'm there, I'll set GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL before the first upload, so the driver sizes the storage once.

Invalidate can leave the flag alone. A change that arrives before any upload still ends in a whole upload, and BuildMips then runs only if the levels were never built. The table's Decode should reuse LoadTexture instead of duplicating it, and Place then moves the finished slot over, texture included. A test should pin down that a parallel AddTextures gives the same indices, file names, sizes, alpha and pixels as calling AddTexture one by one, including the missing and damaged files.